The readable text built from recognised speech has no commas. Each segment comes out as words with only their case changed and a full stop or question mark at each sentence end. That makes long utterances hard to read. Addresses ("..., my dear."), clauses after a pause and conjunctions that join two clauses all run together. Questions whose asking part follows a comma ("My dear, have you heard") also end with a full stop. Commas should go where a reader expects them, and such sentences should end with a question mark. Nothing else about the words should change.

Today `write` walks the segment's words. For each one it appends `written(word)`, then decides whether a sentence ends there: `endsSentenceAtEnd` for the last word, given the segment's end, and `endsSentenceAfter` for the others. `endSentence` chooses "?" or "." from the first few words (`opening_`, capped at `kOpeningWords`) and the last two (`closing_`). Nothing is ever placed between words inside a sentence, and the question test only looks at how the sentence opens and closes.

I want a comma decision after each word that does not end a sentence and is not the segment's last. Some of the cues look ahead. The plainest is an address closing the sentence: "..., my dear." To see it I need to know where the sentence ends further along the segment. So I first compute all the sentence ends into a vector, then loop over the words. The existing per-word end tests stay as they are; they just run up front. `commaAfter` then tries several cues in turn. Never after a title, because the name follows it. `commaAtPause` with the previous word, the next word and the comma settings. `commaBeforeConjunction` when two more words follow. `commaAfterOpening` when only the first word of the sentence has been written. For the vocative case it collects the words from the next one up to the first sentence end and asks `vocativeCloses`. I keep the rules in the shared helpers rather than inline here, so the replay tool can tune them through `CommaSettings`.

Questions need a second look once commas exist. "If it rains, can we stay" opens with "if", so `isQuestion` misses it. After each comma I clear a `clause_` buffer, set `afterComma_`, and collect the clause's first words under the same `kOpeningWords` cap. `endSentence` then also accepts `clauseAsks(clause_)`. Both `clause_` and `afterComma_` reset when a sentence opens, so a comma from an earlier sentence cannot leak into a later one. A relative clause such as "..., who was tired" must not turn a statement into a question; that is `clauseAsks`'s job.

Whatever reads the text back has to accept a trailing comma. The fuzz check and the test helper that strips punctuation need that, and the replay tool has to construct `ReadableText` with comma settings. Tests should pin down several things. No comma after the segment's last word or at a sentence end. None after a title. A vocative before the end. A question after a comma ending with "?". And the words staying identical apart from case and punctuation.